The main window freezes whenever it talks to a device. The meter poll, connecting devices and the exit sequence all run the command transaction on the user-interface thread. With a slow link, such as a wireless LAN where each of 24 loudspeakers answers a few milliseconds late, the event loop stalls for the length of a whole poll round, and it stalls longer on retries. Device traffic should run off the UI thread so the window stays responsive. Retries still need to name the device and let the user give up. "Connect all" should show which device it is on and how far along it is.

Today the frame window owns a DeviceComm directly, and the meter poll, the settings transfer and the connector are all built on it. pollMeters is driven by TimerVuMeter and runs MeterPoll::pollAll on the UI thread, and pollAll blocks on each device's command 24 in turn. Connecting devices and the exit sequence block the same way. The retry window and the alt-key probe are plain hooks called synchronously from inside the transaction. That only works because everything lives on one thread, and it is also why a slow round freezes the window.

I'll move the transaction into a communication thread that owns it. The window keeps comm() only as a pass-through, for jobs posted to that thread or for moments when the thread is settled. Work that touches a device gets posted, and its result comes back as a completion on the UI thread. A modal dialog that talks to a device from the UI thread could instead pump the event loop around the blocking calls. I reject that because the transaction would still block in between pumps, and reentrancy around the modal dialogs gets fragile. A real thread ends the stalls.

Two threads now share CommFlags. A window sets TxSuspended while the worker's transaction tests it, so the flags become atomic 16-bit values. Each access is atomic but a sequence of accesses is not, so the flags still describe what is happening and do not lock anything. When the window is about to write device records itself, or to open a modal dialog that talks to a device from the UI thread, it must first set CommBusy and wait for the worker. That step is holdWire and releaseWire, with addDevice and mergeFoundDevices running their real work between them.

The meter poll needs care. A tick must not be posted while the previous round is still running, so I track pollRunning_. The round's tile updates apply in onMeterRound on the UI thread. Edits waiting in a window should not sit behind 24 slow replies, so pollAll takes a betweenRequests callback that lets pending user work go out before each device. pollAll now also checks CommBusy and TxSuspended per device, so the round stops as soon as that work sets one of them. tileOnline and refreshWindow are called on the worker from the connector and the poll, so they must queue the tile refresh back to the UI thread. refreshWindow therefore goes through tileOnline instead of calling refreshTile directly. The connector's questions to the user go through a forwarding prompter owned by the communication thread.

Retries become a retryingDevice signal that the UI thread shows by naming the device. The retry window's give-up request is wired to the thread's giveUp, and the window hides when the job finishes. Connect-all gets a progress bar in the status bar, hidden when idle, naming each device as it goes. Closing runs the exit question on the UI thread and then the exit sequence on the worker, with exitRunning_ guarding against a second close while it runs. In the destructor the thread must be torn down right after the meter timer stops, because its jobs use the connector, the poll and the hooks.

Tests and a tour script can no longer assume that work has finished when a call returns. They need settle(), which runs the event loop until the communication thread is idle, with a 60-second default bound, and reports whether it got there. Tests should pin down that polling still fills the meter table after settle, that a tick is skipped while a round runs, and that holdWire blocks the poll. They should also check that connect-all's progress bar appears and then hides. A benchmark with 24 loopback simulators at 5 ms latency should measure the UI event-loop gaps directly, reporting their 99th percentile and maximum along with the rounds completed.